If a host opens the balance-sheet report window before it has ever called DBSync, nothing makes sure a widget-capable Qt application exists. The window then has no application object to live in. Opening the report on its own should work. If the host runs a Qt application without widgets, the call should report an error instead of crashing.

Today the only place that creates the application object, or rejects a host running a widget-less Qt app, is sincronizaBanco. It calls ui::ensureApplication and throws a runtime_error when that fails. Ex_F_RBalancoPatrimonialFinanceiro goes straight into exportCall and AbreF_RBalancoPatrimonialFinanceiro, so a host that opens the window first never passes that check. I'll move the check into its own lifecycle function, garanteAplicacao, and declare it in the lifecycle header. sincronizaBanco will call it in place of its inline version, and the export will call it at the top of the lambda, inside exportCall. That way a failure becomes the module's last error, the same way DBSync reports it, and not an exception leaking out across the export.

Calling ui::ensureApplication directly in the export would repeat the error message. Keeping it in one function keeps DBSync and the report entry point in agreement. Once that's done, this file no longer needs ui/application.h. The HostWithoutWidgetsGetsAnErrorNotACrash test should check that openReport also sets an error when the host has no widgets, and that libExit afterwards leaves lastError empty.